When text is widened into a wider-unit output buffer, for example Latin-1 or UCS-2 strings written into a 16- or 32-bit buffer, long runs go through the baseline SIMD path only. That path needs several unpacks and stores per 16 bytes. CPUs with AVX-512 could copy these runs much faster. The goal is faster long-run widening on those CPUs, with identical output on every machine.

Today WidenUnits widens a run with SSE2 unpacks and stores when that is available, and with a scalar loop otherwise. Both the per-kind dispatch on PyUnicode_KIND and the unmarked fast path in JsonTextSink::Fill call it directly. On AVX-512 hardware a 64-byte load could be widened with one instruction, and the tail could be a single masked store. The other changed file already sets up a run-time AVX-512 form, gated on GCC x86-64 with per-function target attributes, and it relies on cpu::UseAvx512() from common/cpu_features.h. I plan to follow that pattern here.

I'll declare out-of-line WidenUnitsAvx512 overloads for the three widening pairs: 8 to 16, 8 to 32 and 16 to 32 bits. I'll also add an always-inline WidenRun wrapper that picks the AVX-512 form only when From is narrower than To, n is at least kLongWiden (64), and the CPU check passes. Short runs aren't worth the call. Same-size copies keep going to WidenUnits, and so does everything else. Both call sites should switch to WidenRun. Tests should compare WidenRun against the plain loop for each pair, at lengths just below 64, at exactly 64, and at lengths that are not a multiple of the vector width, so the masked tail is covered.